At start, checking whether a data file's bytes are already kept beside it opens every file named like one of its copies, even ones that plainly cannot match. With a day's many copies this is wasteful. Files that cannot be a copy should be passed over without being opened.

Today keptBeside walks the folder. For every entry that isCopyName accepts, it calls openat and fstat, and only then tests for a regular file with one link and the same size as own. After that it compares bytes with sameBytes. So every candidate name costs an open and a close, even when its size already rules it out. With up to a thousand names holding different bytes, nearly all of those opens are for nothing.

I want to run the same test first with fstatat and AT_SYMLINK_NOFOLLOW, and skip anything that fails it. I still have to repeat the test with fstat on the descriptor I actually opened, because the entry can change between the two calls. I put the test in one small lambda so the two checks cannot drift apart. A test should make a thousand names of different sizes. It should then check that each start finds exactly the one matching copy, reports nothing, and leaves the count at a thousand.